Writing a volume out as one float image file per slice runs for a long time with nothing on screen until the final min/max line is printed. Users at a terminal want to see how many slices are done and how fast. Output redirected away from a terminal must stay unchanged.

Run reads h.count slices in a loop. For each one it formats a name, calls pv::StoreImageFile_Float and joins the slice's range. Only at the end does it printf the min and max to stdout, so a large volume gives no sign of life for a long time. A shared progress helper is now in common/progress.h, and SliceStack::Dump_TIFF_Float already uses it. I want this tool to use the same helper and not hand-roll its own counter. The helper only draws when stderr is a terminal, limits how often it redraws, and erases its line when the count reaches the total or when it is destroyed. Warn and the fatal-error paths in RunMain also clear the line. So the stdout result line and any error text stay clean.

I construct the Progress with std::size_t(h.count) before the loop and call Count() after each slice's range is joined, so a slice is counted only once its file has been written. If h.count is zero, the loop never runs and the destructor has nothing to erase. A test should pin down that the stdout output is byte-identical when stderr is not a terminal. It should also check that after the last slice no partial progress line is left on stderr before the range line.